The backwards walk that counts the last few UTF-8 characters of a string exists twice: once when a proposed output name is built, and once when a long path is trimmed for the progress label. Both should share one routine, so a later fix to one cannot leave the other behind. Today's results must stay exactly the same.

ProposedName walks back three characters from the end of the name. For each one it steps over continuation bytes, so the cut never lands inside a multibyte sequence. If it runs out of bytes before counting all three, it returns the name plus ".wrm". Otherwise it replaces the tail with "wrm". A name of exactly three characters therefore comes out as plain "wrm". CConverterDlg::TailOfPath does the same walk with kLabelChars, but it stops quietly at zero and returns the whole path. The two loops differ only in what happens when the string runs out. So I want one helper that returns an optional start offset: empty when there are fewer characters than asked for, and zero when there are exactly that many.

ProposedName maps the empty result to the ".wrm" fallback, and TailOfPath uses value_or(0). The new header has to be included in both files. Tests should cover names with fewer than, exactly, and more than three characters, and names ending in multibyte characters. For TailOfPath they should check that a short path comes back whole and that a long one is cut on a character boundary. While I am in the test helpers, Voice should also cast the sample index to double before multiplying, which probably silences a conversion warning.